When the model answers a user action with one of the section dialog codes (57–63), the settings window has no way to show that section's dialog. Each section's dialog should open modally over its window and leave its result where the event handling expects it. Cancelling should also close the model's own dialog. A code with no dialog should be reported to the user instead of leaving the model stuck.

Today the window header offers registries only for screen frames: `zarejestruj_ramke` per section and `zarejestruj_ramke_kotlowni` for the plant variant of section 22. The new generic event dispatcher (`elm_zdarzenie`) routes codes 57–63 through the window, so the window needs something to call. I'll mirror the frame registry with a per-section dialog factory that takes the window and its `sett` and returns a `QDialog*`. Passing an empty function erases the entry, which lets tests and teardown undo a registration. The dialogs would then live in their own files, with no switch over sections in the window.

`pokaz_popup(kod)` calls the factory only when `czy_popup(kod)` holds. It runs the dialog through `uslugi().wykonaj_dialog` so tests can drive it, and deletes the dialog afterwards. I hold the dialog in a `QPointer` in case something destroys it while it runs. On Rejected, it sends `KOMENDA_ZAMKNIJ_OKNO` and zeroes `kod_popup`. Otherwise `kod_popup` keeps what the dialog left. With no dialog registered, it reports the code. If the code is a popup code, it also closes the model's dialog, since the model opened one anyway and would keep answering for it. Tests should cover accepted, rejected and unregistered codes, plus deregistration.